The insured's age box in the company plan form requotes whenever it loses focus for any reason. A message box appearing, the agent switching to another program, or a menu opening can reprice a half-typed age such as "4" on the way to "40". The age should be committed only when the agent presses Enter or actually moves on to another field.

Right now edAge1 is connected to QLineEdit::editingFinished, which runs edAge1Exit on Return and on every focus loss. Qt does not tell that signal why focus went away. So a window activation change or a popup counts the same as the agent tabbing out, and a partial age can be priced. A message box raised during the requote flow probably steals focus as well, which could fire the commit a second time. I'll connect Return through QLineEdit::returnPressed and watch FocusOut myself. TCompanyPlanFm already has an eventFilter for ShortcutOverride and KeyPress, so I'll install the filter on edAge1 and add a FocusOut branch there. It reads the QFocusEvent reason and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, backtab and mouse reasons still commit. The branch must not swallow the event and must let the existing key handling run.

The test should pin down the whole contract. With an age of "4" and a focus-out for another window, nothing is shown. Typing "0" is still not a commit. Return prices exactly once, for Insured{40, "男"}. Then setting "45" and sending a Tab focus-out gives a second quote for 45. Sending keys needs QTest.